The recording thread writes samples to the data file but never forces them onto the disk, so after a power cut anything still held by the operating system is gone, possibly far more than the last moment of the run. I want at most about a second of recording lost. Samples must keep reaching the file and the views even while a disk is slow to sync. If a sync fails, data may already be lost, so the recording should end and report it plainly instead of carrying on as if nothing happened. Tests should hold each of these promises.

Today TReadThread drains the SampleRing, appends each record to the data file, and sends batches to the UI thread in ring order. It never waits for the UI thread. At stop it drains what is left and closes the file. If a write fails, it emits `failed`, and what was already written stays a valid file. Nothing in that path forces the bytes to the disk, so how much a power cut costs depends on how much the kernel happens to hold.

The obvious place for an fdatasync is the drain loop itself, after each write or every so often. I don't want that. A sync on a slow or busy disk can block for a long time, and while the drain loop is blocked the ring fills, producers lose samples, and the views freeze. So I'm putting the sync on its own syncer thread that calls fdatasync on the file descriptor twice a second. The draining never waits for it, and writes and view batches keep flowing while a sync is in progress. At stop, once the final drain is done, one last sync runs before the file is closed. That way a clean stop is always on disk.

To test this without a real slow disk, TReadThread gets a replaceable sync function, set only before start(), which a test can make hang or fail. By default it calls DataFileSyncer::FdataSync. I'm also adding a counter, syncsCompleted, that counts only syncs that finished successfully, the final one included. If the sync returns an error such as EIO, the thread must emit `failed` exactly once, with a message starting "数据文件写入磁盘失败". A disk that won't sync has lost data, and continuing would only hide that. A failed sync must not raise the counter.

The tests need to pin down three things. First, with a producer pushing a sample every millisecond, the number of syncs must be at least the number of whole seconds that passed. The test waits until the clock shows three seconds and at least three syncs, with a generous timeout so a slow machine only makes it take longer, not fail. After stopping, exactly one more sync must have happened, and the injected function must have been called exactly as many times as syncs were counted. Second, I hold the first sync inside the injected function and push three rings' worth of samples. All of them must reach samplesWritten and the views while the sync is still blocked and the counter is still zero. After I release it, the loaded file must hold every sample. Third, a sync that always returns EIO must produce `failed` once and leave the count at zero.

A subtlety in the second test is the interplay between the test's mutex and the hanging sync. I check `hanging` and set `release` under the same lock. Then I notify, so the sync can't slip past its wait before the test has made its checks. Stopping the thread has to wait for that released sync and then run the final one, which is why the test expects at least two syncs.

Alongside this, the crash side is being handled elsewhere. Loading a file cut inside a record should keep the whole records and report the ignored trailing bytes. A marker file names the running recording so a Start after a crash asks before overwriting. Those parts probably rely on the syncer keeping the cut-off point recent, so I'll keep its interval and the final sync consistent with what they assume.